The vCard reader reports why it stopped as a bare string. Other parts of the app are moving to one shared way of carrying a run's outcome. The reader should report its stop the same way, so callers treat a failed import the same as every other failed run.

Today VCardReader keeps an error_ QString and exposes it through error(). finish() fills it when a card has no END:VCARD or when there is no BEGIN:VCARD at all. handle() fills it when an END:VCARD arrives at depth zero. The label printer, the calibration sheet, ImportStore and DetectedImportOutcome are all switching to RunStatus, so this string is now the odd one out. I'll swap the member for a RunStatus status_ and replace error() with a status() accessor. Each failure site then stores RunStatus::failure with the same message text. line() and finish() stay bool, because a false from onContact also stops the reader without any error.

That means a stop can come with status() still ok. Callers have to tell "the user said stop" apart from a real failure, just as they did when error() was empty. Every caller of error() needs a look and has to move to status(). Tests should pin each of the three messages, with the line numbers filled in, and check that status is ok after a clean finish.